The trend-screen benchmark measures projects with varied answers only at the size limit of 9000 reviews. That leaves no way to tell whether the cost of spread-out scores grows with project size. Varied answers should also be measured at a smaller size, alongside the existing alike-answer sizes.

At present BM_TrendScreen runs the product of both screens, TrendGraph and TrendDetail, with sizes 10, 100, 1000 and 9000, all with the third argument 0 for answers given alike. It then adds two single Args entries with third argument 1 for varied answers, both at 9000. The comment above says the varied case exists only "at the limit". One point cannot show whether the per-review share, pct_of_load, holds steady or grows with the number of reviews when scores spread over the plot. Comparing alike against varied at 1000 as well as at 9000 answers that.

I am replacing the two Args calls with a second ArgsProduct over both screens, sizes {1000, 9000} and {1}. This keeps the existing 9000 cases and adds the 1000 ones without writing out four entries by hand. I am also rewording the comment so it no longer ties varied answers to the limit. I should check that the fixture builds varied answers correctly for any review count, not only 9000, and that its score spread still covers the plot at 1000.